A table expression that wraps another, such as a derived table in FROM written as (SELECT ... ) AS Q, should answer to its alias and to the column names its inner select list gives, not to the base table's names. Q.D, Q.K and Q.* should resolve to the inner select's columns, and qualifying with the hidden base table's name should find nothing. Likewise, a projection over a table that has set its own result fields should see only those columns, under their aliases. Without this, nested queries resolve names against the wrong layer. Tests should pin both behaviours down.

A TQXLAOTableExpr can be built over another operator, and the inner one can carry a select list set through SetResultFields, a filter, and a name set through SetTableAlias. For derived tables the outer level has to treat the inner one as a table whose columns are exactly the items of its select list, named by their aliases and qualified by its alias. I suspect the outer expression still links to the inner table's underlying fields, or keeps the base table name as a qualifier. That would make Q.D unresolvable, make Q.* expand to the wrong set, and let P.K match through an alias that should hide P. I still need to check how FieldExists and the field links are built in the operator code before I rely on that.

The fix belongs where the wrapping expression gathers its field links from its child. When the child has result fields, those fields should be used, with their display names and the child's alias as the table name. Otherwise the child's raw fields should be used. Special-casing name lookup in FieldExists alone would leave FieldCount and FieldLink inconsistent with what the outer select list can see. That is why I want one place that defines the visible columns.

A test should pin several things. The first is a full query: an inner select of ID AS K and Score * 2 AS D with ID < 4 and alias Q, then an outer Q.D + Q.K AS S, K ordered by S descending. It should check both the rows and the header "S|K", so the outer aliases win. The second is that FieldExists("*", "Q", ...) returns 2 and FieldExists("K", "P", ...) returns 0, so the alias hides the base name. The third covers the plain projection case. A table scanned as T with Score aliased to Points plus Name should give a wrapper with FieldCount 2, with FieldLink(0) named "Points". An outer expression Points + 1 should then evaluate. That data includes a NULL Name row, which guards against dropping rows while relinking.

Both tests go in their own namespace block after the existing ones and reuse the fixture helpers Scan, Items, Col, Expr, Condition, Run and Header.